The calendar gives no sign of today's date. Today should be marked with a round ring that stays distinct from the filled square of the chosen day and still shows when today is the chosen day. Also, the picker wheels draw half-cut rows at their top and bottom edges, which look like a sheet clipped by the window. They should show only whole rows.

Views can already carry a background, a corner radius and a shadow, but nothing draws a line along a view's edge. The calendar needs a ring for today, so I am giving View an optional outline with a colour and width. ViewWidget::paintEvent will stroke it before the shadow. A pen is centred on the path, so I inset the rect by half the width to keep the line inside the widget. I also shrink the corner radius by the same inset, clamped at zero, so the ring follows a round view. With no radius left I draw a plain rect. The header needs the new paintOutline declaration. CalendarView then adds a non-interactive round subview with an outline inside today's button. It uses the accent colour, or white when today is chosen so the ring shows on the fill.

In paintWheelColumn, reach is currently computed as half the column height divided by kPickerRowHeight, plus one. That draws rows that poke past the edge. I am changing it to count only rows whose whole height fits: half the height minus half a row, divided by the row height, clamped at zero for very short columns. Tests should check that only today has a ring, that the ring is round, and that it is coloured differently from the fill when today is chosen. The calendar's dump grid should show today in parentheses, and sheets should fit the window at any height.